When a long note is recalculated inside a suspended update, each selection the calculation sets goes straight to the visible text widget. That makes the widget lay out the document again after every insertion, so Calc on a long note becomes slow. The widget should not be touched until the update ends, and it should then get the final selection and scroll position once.

Today SetSelection writes to the view's cursor whenever a view exists, even during an update. SelStart also reads from the view whenever one is present. Setting the view's cursor makes it lay the note out down to that cursor, and the calculation sets the selection after every insertion. The fix is to treat the view as live only when it exists and the update depth is zero. While an update is suspended, the selection and scroll are kept in the editor and marked pending, and the outermost EndUpdate hands them to the view once. I keep reads consistent with that, so SelStart returns the stored selection mid-update.

The existing test asserts that the view's cursor already moves during the update. That now becomes wrong. During the update it should check e.SelStart() instead. After EndUpdate it should check that the view's textCursor has the position, that updates are enabled, and that ScrollPos is still 0. That last check confirms that handing over the selection at the end does not scroll the view.